Two fighters, mik and nal, are still drawn with the generic shared sprite placement borrowed from ran. For mik, that placement has no entry for its pictures past ran's last one (the heal, the power-up, the win pose), and its shots, flashes, pillars and orb are placed like body poses instead of centred on the object. nal's pictures have their own sizes and anchors, both for its poses and for its dust and flashes, so the shared canvases put them in the wrong place. Each of the two fighters needs correct placement for every picture it draws. mik's cut-in portrait stays outside that set.

Today the geometry table maps both mik and nal to SHARED, the set built on ran's canvases. Fighters that need more than that, such as zov, fan and shi, get their own set, usually from MovesThenObjects. That helper gives move pictures up to last_move the shared canvas from kShared[s], object pictures up to last_object the centred OBJECT geometry, and everything after that no picture. mik and nal are the gap: their objects are placed as if they were body poses, and nal does not fit the shared canvases at all.

mik fits the helper. Its moves run to 363, its objects (shots and their flashes, pillars, orb) run from 364 to 415, so a 416-entry set covers them. The snag is that mik's heal, power-up and win pose sit past ran's last picture, and the helper reads kShared[s] directly. That table is probably only as long as ran's sprite list, so indexing it at those numbers would overrun it. In a constexpr build that should fail to compile rather than misbehave. I would rather have the helper ask ran_sprites::PoseCanvas(s) for the canvas. That keeps "the shared pose canvas for picture s" in one place and lets it answer past ran's range. This touches every fighter built with MovesThenObjects, so I still need to confirm that PoseCanvas returns exactly kShared[s] within ran's range. Otherwise zov and the others would shift.

nal does not fit the helper. Its 64 poses use a pose canvas of 128 by 128 anchored at -65, -121, which is not the shared one. Its objects also have mixed sizes. Picture 64 is a 128-square, the dust 65 and flashes 68 and 69 are 256-square, 66 and 70 to 73 are 128 by 256, and 67 is a thin 32 by 256 strip. A single OBJECT geometry cannot express that, so I will build nal's array explicitly: fill poses 0 to 63 in a loop, then assign each object picture its shape. nal has no cut-in portrait, so there is nothing outside the set to account for.

On edge cases, mik's portrait is picture 417, past the end of a 416-entry set. I want a static_assert that CutInPortraitTable[FIGHTER_MIK] is at least MIK_SPRITES, so nobody later grows the set over it by accident. I should also check that looking up an index at or beyond a set's count yields no place. Picture 416 also falls outside the set, which seems fine since the description only accounts for 364 to 415 as objects. For nal, the dense per-index assignments are easy to get wrong, so static_asserts should pin one representative field of each shape. That covers pose 0 and 63, 64's offsets and height, 65/68/69 width and offsets, 66/73 size and x offset, and 67 width and offsets.

Elsewhere, the two table rows change from SHARED to the new sets, and nal's stale comment ("no super move, no portrait") goes. The MovesThenObjects comment should say it now also covers pictures past ran's last. The benchmark harness is gaining two-computer runs for miks and nals that keep their objects spawned, which exercises the new object placements every frame. The neutral-defence test now includes mik as well.

For tests, the compile-time assertions carry most of the weight for nal's values and mik's portrait bound. Beyond that, a check that mik's pictures above ran's range resolve to a real canvas and not to an empty geometry would catch a regression in PoseCanvas. So would a check that a picture in 364 to 415 gets the object-centred shape. Running the mik and nal benchmarks should also confirm that nothing reads out of range while their objects are on screen.